Each of the screenshot programs (board pictures, preview pictures, settings pictures) repeats the same start-up of the real program: wiring the Qt prompts, shell and printer into the platform, creating the session and windows, showing the main window and waiting for it. The copies have already drifted in how they wait and report failure. They should share one start-up, so every picture is taken from the program started the same way.

Today each picture tool's main fills in platform().prompts and platform().shell with local QtPrompts and QtShell objects. The board and preview tools also set openDefaultPrinter to make a QtPrintDevice. Each tool then builds a Session, calls createWindows and shows the MainWindow. The board and preview tools wait with qWaitForWindowExposed, call activateWindow because without a window manager nobody hands out focus, and wait with qWaitForWindowActive. One warns through qWarning and the other through fprintf. The settings tool sets no printer and instead waits up to 5000 ms for startupPending() to clear. These are three near-copies with quietly different behaviour. I'll move this into a shared pictures::RealProgram that owns the prompts, shell, session and window. Its start() returns false on failure, so each main just returns 1, and it exposes mainWindow(), session() and prompts() for the callers. Two of those callers need more than the window: the preview tool reads session texts for the calibration caption, and the settings tool passes prompts and session to shootQuestion. Ownership must outlive main's use, so the object lives on main's stack.

The shared start() should probably combine the waits: exposed, then active, and most likely the startupPending check too. Otherwise the settings shots or the board shots could change timing. The preview tool still constructs QtPrintDevice directly, so it must still get that header, probably through the new one. The build files must compile the new source into every pictures target. The real check is running scripts/screenshots and confirming all the PNGs still come out and every tool exits with status 0.